At the smallest buffer callers may request, 5 seconds at 4410 Hz, the night soundscape leaves the crickets a window of zero length. That case should yield a well-defined, reproducible buffer with a stable fingerprint. Today it is untested, so a regression there could go unnoticed.

FixedKeyFingerprints already checks every theme and group at 8 seconds, plus the night group at 5.5 s and 48000 Hz and at 7.25 s and 22050 Hz, because other rates and lengths move every sample time and event window. None of these reaches the degenerate end. At the shortest length callers may ask for, the cricket event window collapses to no length at all. Any code that divides by that length, or picks a random offset inside it, probably produces NaN or an out-of-range index there. Before recording a fingerprint I still need to check how the generator places cricket events, and make it treat an empty window as "no room" instead of dividing by zero.

For coverage, I add a third pair, 5.0 s and 4410 Hz, to the existing night loop rather than writing a separate test. That way it shares the labelling and comparison path, and its fingerprint joins the fixed expected table. The expected table needs a matching new entry, labelled with the duration and the integer rate in the same way as the others. The test should pin down that this output is finite and deterministic, and that the earlier fingerprints stay unchanged.